In the occurrences report, the tables that print on A4 break badly across pages. The heading line is not repeated on a new page, and a page can end with the heading alone or cut the line after it in two. The heading should repeat on each page and stay with the first line after it, so every page reads on its own.

At the moment, the tables built for the occurrences report set neither `header` nor `keep` on any of their rows. So a page break can fall anywhere. The heading line is printed once, and a page can end with it and a piece of the next line. I want one shared helper, `SetHeadingRows`, which marks the first rows as heading rows, repeated and never split, and also keeps the row after them whole. It should do nothing when the table has fewer rows than asked for. I prefer this to flipping the flags by hand in each report, because the classification report needs the same rule and this keeps them consistent.

The existing A4 test loops over the per-line tables. I'll have it build a one-letter mark per table from its first row: header, kept, or neither. It should pin down the string "HK-----": the heading line alone is the heading, the line after it is kept whole, and the rest are left free. That catches both a missing mark and marks spread too widely.